The unit tables for file-name cleaning and save-folder handling repeat cases that are already checked end to end. FileGet.NamesAndFoldersLandInTheReceivedFolder sends names and folders through a real fetch, so the same behaviour is pinned in two places. When the rules change, both must be edited, and it is unclear which one is authoritative. The unit tables should keep only the cases the fetch test does not cover. The name-reservation test should check one thing and be named for it.

The CleanFileName table feeds names through cleanFileName by way of a narrow/wide round trip. It covers parent-relative paths, drive prefixes, reserved device names such as con and Aux, look-alikes such as com5 and CONSOLE, wildcard characters, and the empty name. The SaveFolder table covers "..", "../a/./b" and others. Several of these entries, probably the parent-relative path, con.txt, Aux, com5, CONSOLE, the wildcards, the empty name, and the two dot-dot folders, are what the FileGet fetch test already exercises. I should confirm each one there before dropping it.

I will keep the entries the fetch test does not reach: drive-letter forms, lpt3.tar, con.tar.gz, .con, the control characters and angle brackets, the trailing-dots-and-spaces cases, and the backslash, absolute and spaced folder cases. That keeps the edge cases at unit level, where they are cheap to run. A short comment above the table will say why the other cases are missing, so nobody adds them back.

ReservedPath.ANameWhosePartFileExistsIsSkipped checks two things. One is that an existing "report.pdf.part" pushes the reservation to "report (1).pdf". The other is that a dangling symlink counts as occupied. The part-file behaviour probably also shows up in the fetch-level tests, so I need to check that before removing it here. The test then keeps only the symlink check, and its name changes to ADanglingLinkIsSomethingThere. Its assertion stays the same: with r/link.txt pointing at nothing, reserveFreePath returns "link (1).txt". Other test files are getting the same treatment of merging or dropping duplicate checks, so this fits the wider cleanup.